On Windows, sound cues should play on whatever the system's default output is at that moment, so plugging in a projector partway through a session carries the sound to it. An output that stops taking sound, such as an unplugged projector, must not hold back the next cue for long. Cue ordering should match the other platforms, and closing the program must never wait on a playing or pending cue.

Today the Win32 cue player runs its own ordering. It has a thread, a manual-reset stop event, a mutex and a single waiting slot that a newer request overwrites. A fixed 500 ms grace past the cue's end allows for the device's last buffer. The destructor marks quit, clears the waiting slot, signals the stop event and joins the thread. That logic duplicates the shared scheduler that the queue tests already cover. I hand ordering to that scheduler instead, passing a play callback that receives a stop token. The scheduler's limit is the longest cue plus one second, for a device that plays too slowly. The player then only plays one cue. It opens the device through WAVE_MAPPER for each cue and closes it afterwards, so the sound follows the current default output. It polls every 5 ms for the end or a stop, and gives a stalled device 500 ms past the cue's end. If waveOutOpen fails, the handle is null and the cue is skipped, which is also what happens under Wine with no device. <mmsystem.h> needs <windows.h> before it.

Because ordering moves out of this player, the Win32 test should stop exercising it. Finished, DropWaiting and StopAll probably go away with the hand-rolled thread, and with them the sleep-and-poll loop and the <chrono> and <thread> includes. What the test should still pin down is that the player can be destroyed right after several Play calls, a mix of empty names and a real WAV, without hanging.